Opening a project file that is a named pipe or a device file is not refused. The open check accepts it, and the project file is then read from it, which can hang or never finish. Only regular files should be accepted. Anything else should fail cleanly with "it is not a regular file", and directories should keep their "it is a directory" message.

At present `OpenProject` opens the path with `O_NONBLOCK` so that a FIFO cannot block the open itself. It closes the descriptor, then asks `platform::DirectoryExists` whether the path is a directory. That only guards the open. A FIFO or a character device passes both checks, and `ProjectFile(path)` goes on to read it, where it can stall or read without end. Checking the file type with `stat` before opening is simpler and closes the gap for every non-regular kind at once. Once only regular files reach the open, `O_NONBLOCK` has no purpose. I keep the open because it still reports a file that exists but cannot be read. Because `stat` follows symlinks, a link to a real project file still works. A missing path still fails with `strerror(errno)`, so "No such file or directory" is unchanged.

I check for a directory before the regular-file test so directories keep their specific message. The test should create a real FIFO with `mkfifo` and expect "it is not a regular file" without hanging. The missing-file and directory cases should stay as they are. The test's `platform/program_home.h` include is probably unneeded after this and can go.